The wave list test that checks a row's action button opens the wave on the first click also goes back to the list and clicks the second row's button. That second round adds nothing about first-click behaviour and leans on there being at least two waves and on navigating back to the list. The test should check one row's first click only, so it stays focused and does not fail for unrelated reasons.

Today actionActsOnTheFirstClick loops over nth values 0 and 1. Each pass routes to /wms/wave and waits until allShown("waveRowAction") returns more than nth items. It clicks the nth item with clickItemAsPerson, then waits for the location to start with /wms/wave/detail/ and for waveDetailNumber to be in view. The second pass therefore needs at least two rows, and it starts by navigating away from a detail page back to the list. The test exists to pin down first-click behaviour right after the list opens, and the first pass already covers that. The second pass mixes in back-navigation and a data-size assumption that belong elsewhere, if anywhere.

I'm dropping the loop and doing a single pass. I route to the list, wait until the action list is non-empty, click the first action, and keep both detail waits unchanged. The closing settled() and warnings checks stay as they are. The comment loses its "and so does the next row's, once back" clause so it still matches what the test does. If return-to-list behaviour needs coverage, it probably deserves its own test rather than being folded into this one.